The Files test fixture only builds on POSIX systems. It makes its scratch directory with mkdtemp under a fixed "/tmp" path and marks a file read-only with chmod. Both depend on <unistd.h> and <sys/stat.h>. The tests should build and run on non-POSIX platforms such as Windows, and keep the same behaviour.

SetUp currently copies "/tmp/rtfilesXXXXXX" into a buffer, calls mkdtemp on it, and then changes into that directory. FailuresOfOpening uses chmod 0444 to make "csak.txt" read-only so that opening it for writing fails. The test already uses std::filesystem elsewhere, so I can move both calls onto it and drop the two POSIX headers. For the directory, I build a name under fs::temp_directory_path() from "rtfiles" plus a std::random_device number. I retry while fs::create_directory returns false, which is what it does when the name already exists. That keeps mkdtemp's guarantee of a fresh directory.

For the file, fs::permissions with read bits for owner, group and others matches 0444. On Windows this probably maps to the read-only attribute, so the failing open case should still fail. The error code each case expects should still be checked there. In other test files, signal(SIGPIPE, ...) needs an #ifdef guard, because that signal does not exist everywhere. Each test should still start in an empty, unique directory.